The traffic session source, and the traffic window, model and test sources around it, do not match the project's formatting style. Continuation lines are indented by eight columns where four are expected. Some calls and conditions are wrapped although they fit within the line limit, while others run past it. The constructor's member initializers are packed two or three to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change at all to behaviour.

Right now the code works, but its layout is out of step with what the formatter produces. The TrafficSession constructor crams m_ops, m_mainWindow and m_idle onto one initializer line, and m_model and m_timer onto another. The formatter wants one initializer per line. CanSend returns one long chain of conditions on a single line that is too long; the last clause, the optional m_idle check, has to move to an aligned continuation. In the other direction, the emit of RawCommandDone is split across two lines even though it fits on one. The QMetaObject::invokeMethod call inside SetOnFirstPending is laid out by the formatter with its arguments on a continuation line after the opening parenthesis. That looks odd, but it is how the tool treats a lambda argument followed by further arguments, so I accept it rather than fight it.

I am not hand-tuning the layout or adding suppression comments. I run the formatter over every affected file and keep its output. That is the only way the next run stays a no-op. The same pass covers the TrafficModel constructor declaration, the TrafficWindow lambdas and tr() chains, the window test helpers' WaitFor calls, and the flood tool's printf and handler lambdas. Most of them show one or both of the same two symptoms: eight-column continuations and wraps that are no longer needed.

There are no edge cases in behaviour, because nothing but whitespace and line breaks changes. Every token must stay the same and in the same order. I need to take care that string literals split across lines keep their exact text, including the flood report and the restart confirmation question. A reformat must not join adjacent literals in a way that drops a space. The check afterwards is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run over these files reports nothing to change.